The document window class has become a catch-all. Back navigation, the path control, drilling down into the next browser layer, the table menu's Explore command and locating script and report-card references all live in it, next to display, import and result-page code. That makes navigation hard to read, change or test in isolation. Move this navigation behaviour into its own unit, owned by the document, so it is reachable as a coherent piece. Keep the user-facing behaviour exactly as it is: the Back button, Alt+Left, the table's back key, path-control clicks and Explore must act as they do today.

Today Document owns the navigation logic directly. BackButton_Click reads the depth from m_selectionPath and, if there is more than one level, selects the row at levels - 2. selectItemInNextBrowserLayer finds the first item's index among the lastSelectedRealObject's children and calls selectBrowserRow at the depth m_selectionPath.size(). If the item is not a child, it logs and returns. selectedPathControl, menuSelectedExplore and the two locate-reference methods sit in the same public section. The Back button, the Browse menu's Back action, the table's backPressed signal, the path control's levelClicked and the Explore menu action are all connected as member-function pointers on Document.

I'm moving these into a NavigationHistory class that Document owns through a unique_ptr, built in the constructor's initialiser list after m_import. It takes a reference to the Document, the same way ImportProcess takes the document. Since the navigation code needs m_selectionPath, m_state and selectBrowserRow, I'm making NavigationHistory a friend. That is simpler than widening the public surface of Document only to serve this split. Declaration order matters here. m_navigation sits after m_state and m_import, and its constructor should only store the reference and not touch widgets that buildWindow has not created yet.

The signal connections can no longer point at Document members, so each one becomes a small lambda that forwards to m_navigation. Connecting straight to the NavigationHistory object would need it to be a QObject. Lambdas keep Document as the context object, so the connections are still torn down with the window. doubleClickOnTableView and enterOnTableView keep filling selectedDetailBrowserItemArray themselves, then hand it to m_navigation->selectItemInNextBrowserLayer. enterOnTableView still clears the table selection afterwards. The public accessor navigation() lets tests and other callers reach the moved methods.

The edge cases must survive the move unchanged. Back at depth one or less does nothing. A drill with no current object or an empty list does nothing. An item that is not a child of the current object is logged and ignored. The Explore-on-empty-area case must still move nothing. routeWebViewLink stays on Document, but it probably calls the locate-reference methods, so those call sites need to go through m_navigation. I'll grep for any other callers of the removed names, such as the web view routing, and update them. The header gains the navigation include and drops the old declarations.

For tests, the existing window test should call document->navigation() for BackButton_Click, selectedPathControl and menuSelectedExplore, and keep its expectations. After Back, the selection path should be one shorter and land on the parent ("Orders"). selectedPathControl(2) should land on "Orders.fmp12". Back after drilling into a top-level item should leave the path { 0 }. Explore on an empty area should change neither lastSelectedRealObject nor the detail selection.